The raw resource stream's Seek should not wrap around when the offset plus its base overflows 64 bits. A huge positive offset should stop at the top of the range, and a huge negative one at zero. A wrapped position would make later reads land somewhere arbitrary.

The existing RawStreamReadsInPlaceAndStoresNothing test already shows some clamping. A Seek of -10 from the current position gives 0, and a position past the data simply makes Read return 0 bytes. What no test covers is arithmetic that overflows. Adding INT64_MAX to the end or to an already-maximal current position, or adding INT64_MIN to the end, probably wraps in whatever signed or unsigned sum Seek computes today. That needs a look in TResourceRawStream::Seek. I want the sum to saturate: results above the top of the signed range stop at INT64_MAX, and anything below zero stops at 0. This keeps the position an in-range non-negative value that later reads already handle as "past the end".

The test should pin down three cases. Seeking INT64_MAX from the end yields INT64_MAX. Seeking INT64_MAX again from there, which is the soCurrent case, stays at INT64_MAX rather than going negative. Seeking INT64_MIN from the end yields 0. These go beside the existing seek checks in the same test, because they probe the same stream.